The test server builds every reply in a fresh buffer and parses every request into a fresh request object. When a client sends many requests in one read, as the new search-then-window pairing does, each one costs several allocations and copies before anything reaches the socket. Replies should instead reuse room the link and channel already hold. The observable behaviour must not change: reply order, delayed and held replies, the per-link buffer limit, and deliberate drops inside a reply header. A single oversized request or reply must not leave a link holding that much memory afterwards.

Today `ServeRequests` declares a local `Request r` for each request it parses, so the body vector is allocated from scratch each time. For the reply it creates a local `out` vector and reserves room for the reply header frame and, if there is one, the body frame. It encodes both frames in place, XORs the body where it lies, and hands the vector to `Queue(l, std::move(out), drop)`. That vector then joins the link's output one way or another. When a read brings a batch of pipelined requests, this means a fresh body buffer and a fresh reply buffer per request, and probably another copy when `Queue` appends to `l.out`.

To keep the body's room, I move the request into the channel as `c.request` and parse into it by reference. Only the body's capacity should carry over, so I need to check that the parsing code assigns or resizes `r.body` completely each time and never appends to what the last request left. Every other field of `r` is set again for each request.

For the reply, the cheapest place to build it is the end of `l.out`, but only when nothing can overtake it. If `o.delayMs` is non-zero, or `l.held` still has entries, the reply has to go through the held path so ordering and timing stay as they are. In that case I build into a new per-link `l.frames` buffer, which I clear first, and pass it to `Queue` without moving it, so its room survives. `Queue` then has to accept a const reference and copy; I still need to check its signature and its callers. In the direct case I append at `start = l.out.size()`. The `drop` truncation becomes `start + 8` rather than 8, so the cut still lands inside this reply's frame header and leaves earlier unsent output intact.

Skipping `Queue` in the direct case means I take on the two things it probably did there. First, the buffer limit: if `l.out.size() - l.outPos + l.heldBytes` exceeds `o.linkBuffer`, I trim `l.out` back to `start` and call `Drop` with the "holds too many unread replies" reason. Second, for a deliberate mid-header drop, I set `l.dropWhenFlushed` so `WriteLink` breaks the link once the partial header is out. I should compare this against what `Queue` does, to be sure the check uses the same quantities and the same `>` comparison.

Keeping room forever would let one huge request or reply pin memory for the life of the link. So I add a `kMaxKeptFrames` of 1 MiB. After each request, if `l.frames` or `r.body` has grown past it, I swap it with an empty vector. `WriteLink` does the same for `l.out` after it flushes everything and clears it, which is the only point where `l.out` is known to be empty. Shrinking at any other moment could throw away unsent bytes.

A test should send a batch of pipelined requests in one write and check that the replies come back complete, in order, keyed correctly, and that the server log shows them served within one read. It should also cover four more cases: a delayed-reply configuration, which exercises the held path; a reply that exceeds the link buffer, which must drop the link; a `dropLink`/mid-header drop with earlier replies still unsent; and a body over 1 MiB followed by small requests, which should still be answered correctly.